Choosing the period for a new Modelo 349 return loads and stores it the moment the dialog closes with OK. The loading has to happen later, inside the caller's own flow. The caller needs to learn whether the user accepted the period so it can load and store the return itself.

Right now ElegirFechaModelo349 builds a CargaModelo349 from the work state and shows the period dialog through ui::showDialog. When the result is QDialog::Accepted, it calls carga.Aceptar() right there, so choosing the period and loading the return from the VAT book are tied together and the function returns nothing. The loading is moving into its own transaction and reservation, and the header comment points to CargaModelo349::NuevaLiquidacion as the place that loads and stores. So the dialog function should only pick the period and ranges into the work state and tell the caller whether OK was pressed.

I'll change it to return bool, true exactly when the dialog is accepted, and drop the Aceptar call. The header declaration and comment change to match. The existing test must now assert that the function returns true and then call carga.Aceptar() itself. I should check every other caller of ElegirFechaModelo349 so that none of them still expects the function to do the loading.